An LP-format model whose constraint ends in a bare variable is rejected when the next constraint starts with a label. For example, `c1: 3 >= x` followed by `c2: x + y <= 4` fails with a syntax error asking for a '+' or '-' between two terms, because the parser takes `c2` as a further term of the first constraint. Files like this are valid and common, so they should parse into two constraints. Separately, a finding reported at the very end of a file that ends with a newline gets a line number past the last line. It should point at the last line, which is what locate() already reports.

In the expression loop, a Name token that arrives while `first` is false and no sign has been seen goes straight to the "'+' or '-' between two terms" syntax error. That holds when the name really is a stray term. But if the expression is the right-hand side of a constraint like `3 >= x`, the next token can be the label of the following constraint, so a valid file is rejected. The fix is to look one token ahead. If the name is followed by ':', it is a label, and the expression ends there successfully, leaving `cur` on the name. The constraint loop then sees a Name followed by a colon and treats it as the next constraint's name, as it already does.

The peek already exists twice, inline in `objective` and in the constraint loop: copy `lexer` and check whether `next()` is `Tok::Colon`. I'll pull it into a `label_ahead()` helper beside `keyword_ahead()` and use it in all three places, so the lexer is never advanced by the check. I only apply the check on the error path, so expressions that already parse behave as before. A name without a colon still gets the same error. I still need to confirm that every caller of this expression routine stops correctly when it returns true with a Name as the current token, and not only the constraint path.

In `number_lines`, the target offset is clamped to `text.size()` and then newlines up to it are counted. When the text ends in '\n', an end-of-text offset counts that final newline and lands on a line after the last. I'll step the target back by one in that case, guarding against empty text, so it agrees with `locate()`. Tests should cover two things. A labeled constraint that follows one ending in a bare variable should yield two constraints. An unlabeled juxtaposed name should still raise the error. Finally, a finding at the end of a newline-terminated file should report the last line's number.